Reading ADIF field values is slow when a record is a very long line, because finding the field's tag inside the record takes too long. Extracting field values from long records should become noticeably faster, with exactly the same results as now.

Right now AdifFeldWert finds the tag with record.indexOf(tag). It then looks for the next '<' after that position to mark the end of the value. The comment I want to leave says QString::indexOf with a string is slow on long lines. But every ADIF tag begins with '<', and a record has only a few of them. So a search that jumps between occurrences of the tag's first character with the single-character indexOf, and then compares the rest by hand, only touches a handful of candidates.

I'll put this in a small helper in the anonymous namespace next to enthaeltTag. It takes QStringView, so nothing gets copied. The loop condition p + m <= n stops a comparison from running past the end of the text. The result has to match the old call: the first exact, case-sensitive match, or -1. An empty tag never gets here, because AdifFeldWert already returns early for it.

Tests should check:
- a tag at the very start of the record
- a tag near the end whose match would overrun the text
- a prefix that looks like the tag but differs partway through
- a tag that is not in the record at all